The user state still isn't loaded after login or saved at logout and exit, because nothing sets the load and save seams. The terminal also has no place for the trading systems to run their once-a-second tick. Load and save should happen now, and the tick should be a seam left for the trading systems to fill.

Today the composition test expects LaterSubsystemHooks.LoadUserState and SaveUserState to stay unset until "the trading systems and alerts" exist. The user-state container can stand alone, though. Only the indicator-order and price-alert lists wait on those subsystems. So I am having TTerminalComposition set both hooks to call UserStateContainer().Load() and Save(), and clear them in its destructor so nothing calls into a dead container. The test rows then expect both seams set, so their reason becomes nullptr.

The per-second loop now lives in the startup's StartBackgroundServices. It needs a way to tick the trading systems without depending on them. A new TradingSystemsTick member on TLaterSubsystemHooks fits the existing pattern, and the every-second step skips it when it is empty. Nothing built fills it yet. The test should list it as a seam deferred to "the trading systems", so the slot is tracked and flagged once that subsystem exists.